An animated content offset on a scroll view always takes a fixed 0.3 s. The horizontal menu strip needs a tap to slide it to the tapped item faster, in 0.2 s, while pager turns keep the platform's 0.3 s. Callers need a way to choose the duration of an animated offset.

Today setContentOffset(offset, animated) has only two modes. When animated is false it places the content at once and ends any motion in progress, a deceleration with scrollViewDidEndDecelerating. When it is true it calls x_.animateTo and y_.animateTo, which run a fixed 0.3 s ease-out and end with scrollViewDidEndScrollingAnimation. The strip's tap handler passes !menuTapJumps(newIndex_), so it cannot ask for a quicker slide. I am adding an overload that takes a duration in seconds and moving the existing body into it. The bool version forwards 0.3 or 0, and 0.3 becomes a named constant. A duration of 0 or less takes the path without animation, so a jump is just a zero duration and the bool overload behaves exactly as before. The axis's animateTo needs a duration parameter too, and its header comment should stop saying the ease-out is a fixed 0.3 s.

A bool argument already picks the bool overload, so the existing calls keep their behaviour. The strip's tap then passes 0.0 for a jump or 0.2 for a slide. Tests should step frames at 1/60 s and check the arrival frame: the default is 18 frames, an explicit 0.3 is 18, 0.2 is 12 and 0.5 is 30. Each move should end with exactly one endAnimation callback. A duration of 0 should land at once with nothing left animating. A strip test should check that a tap arrives in 12 frames and a pager turn in 18.